The walk step for a single body, which is the step toward an aim plus the avoidance turn, contact push and grid clamp, sits inside the contact module as `move_towards`. It is mixed in with the scans and the body index. I want the walk step to be its own unit and to go by the name callers will use. Contact should keep only the scans. The mass helpers are taken for every body on every pass, so they should stop costing a call. The walk behaviour itself must not change.

Today `move_towards` is declared in contact.hpp and defined in the contact source. It takes a step of length min(speed, distance, 250) toward the aim and sets a normalized heading when set_dir is on. It turns the step by the avoidance offset, adds the contact mean capped at 150 once its squared length passes 22500, then adds the extra pull. The result goes through `grid_move`, and `reached` is set when the distance ahead along seg is at most 1000. I'm moving this into its own walk_to header under the name `walk_to`. The logic stays exactly as it is, including clearing the contact sums after use. `contact_step` then calls it through the new include. `radius_mass` and `body_mass` become inline in the header, which now needs <algorithm> and the checked header for `clamp` and `checked_cast`.

I'm not leaving a forwarding `move_towards` in place, so every caller has to switch. The WalkStep test includes the new header and calls `walk_to`. It still checks the positions, that the contact count goes back to 0, that an aim behind the body counts as reached with heading {0,-256}, and that with set_dir false a far aim gives no heading and is not reached.